Serial port listing should tell only USB ports apart. Today an RFCOMM line is listed as "Bluetooth serial (rfcommN)", unlike every other non-USB port. It should be listed as "Serial port (rfcommN)", with no vid_pid or chip. This must also hold when its link is up through a Bluetooth adapter on USB, which must never make the line look like a USB serial adapter.

Right now scan_serial_ports calls classify for any port whose device resolves, then forces PortKind::Bluetooth onto RFCOMM lines. classify walks up from the device, and the nearest ancestor whose subsystem is known decides the kind: usb fills in vendor and product, bluetooth gives Bluetooth, and pci gives Pci. So the friendly name comes out as "Bluetooth serial". I want the scanner to yield only Usb and Other. The simple fix would be to delete the bluetooth and pci branches, but then the walk would keep climbing. For a linked RFCOMM line, the device sits under hci0 inside the USB adapter's interface, so the walk would reach the USB device and report its vid:pid as if it were a USB adapter. Instead, bluetooth and pci stay as stop points that leave the kind unchanged. I also skip classify entirely for RFCOMM lines, whether the link is down (no device) or up.

The tests need a sysfs fixture for a linked RFCOMM line. It should have a USB dongle with hci0 and a link device under it, each with a bluetooth subsystem symlink. The table should pin both the unlinked and the linked line to "Serial port (rfcommN)", with null vid_pid and chip and no hints. The PCI row's expected friendly name probably changes too, and I still need to check that row.